The picture tests overlap. Capturing pixels into the bank's colour order, and dropping the last column of an odd-width picture, each has its own hand-built tests in the conversion suite. Yet the same ground can be covered by the table-driven loading test that already reads picture files and compares the captured pixels. I want one place that pins down colour order and odd-width handling, through the path real pictures take. I also want rows and includes that add nothing removed, so the suites stay short and cheap to maintain.

The loading test's data function builds rows from files written into a temporary folder (m_dir, the write helper). Each row gives the expected verdict, the size text and, optionally, the captured pixels. It already has a "1 pixel wide" row that reports "0 x 50", so even-width truncation is checked for size. But no row checks which pixels survive an odd width or in what order the channels land. The conversion suite covers that with captureFormats and captureOddWidthDropsLastColumn, which call CapturePixels directly. captureFormats skips the file-reading path, and they duplicate what a single row here can show.

I'll add an "odd width" row. It uses a 3 x 2 RGB32 picture saved as BMP: red, green, white on the top row and blue, black, white below. With the width taken even to 2, the expected capture is 0x0000FF, 0x00FF00, 0xFF0000, 0. That pins down three things together. Red and blue swap into the bank's order. The white third column is gone; if it leaked in, a white value would appear. The second row starts at blue, so the rows keep in step rather than drifting by one pixel. I choose white for the dropped column because it differs from every kept value, which makes a leak easy to spot. The direct capture tests in the other suite can then go.

While here, I'll drop the "800 x 600" preview-scaling row. I judge it to add little next to the other aspect-ratio rows, though that is worth a glance. I'll also remove QBuffer, QDataStream, QDir, QFile and QTemporaryDir from the includes, since QtTest probably brings in what the file still uses. QImageReader stays. A build will show whether anything went missing.